Choosing a record from a pick list is tied to the form window. The pick-list hook and its test replacement live as static members of FormProcedure, so anything other than a form that needs to pick a record has to reach into the forms code. Pick lists should be a browse-level facility that forms, and anything else, can use.

Today FormProcedure declares a PickList function type and the static setPickList and pick members. A file-local pickList() holds the default. That default looks up the named procedure in programProcedures(), sets GlobalRequest to SelectRecord, awaits caller.call, and reports whether GlobalResponse is RequestCompleted. checkLookup and lookupButton call it directly. I plan to move this hook out of the form class into the browse lists code, which the form window then includes for free-standing pickFromList and setPickList. The form header drops these declarations entirely. I could keep forwarding statics on FormProcedure, but that would keep the forms layer as the owner of something that is not form-specific.

The header moves at the same time, for example procedure.h to platform/windows/procedure.h and the files header to platform/data. Tests call setPickList directly and include the browses header. Their stubs should behave as before. If nothing is chosen, the lookup field keeps focus and nothing is filled in. If a room is chosen, RoomsId is filled and focus moves on to quantity. If the pick list is still open when Exit is chosen, nothing should be left behind. I still need to check the remaining callers across the project for any stray FormProcedure::pick.